The download benchmark that runs against a real server, when started with a kept application folder (--app), always goes on with the list the last run left. It imports the NZB only when that list is empty. Because of this, I can't measure what happens when a user imports the same NZB again over a folder that already holds parts and downloaded files, the way the window's import does, where the list starts afresh. I want a way to ask for that re-import on a kept folder. It should refuse clearly when no kept folder is given.

Right now ServerMode builds the NzbSuite from --app and waits for startup. It calls w.ImportFile only when w.List->ListCount() is zero, so a kept folder's list carries on untouched. That condition leaves no path for importing FILE over a non-empty list. That path is exactly the case worth measuring: the import restarts the list, while the parts, rows and kept files on disk are still there from the earlier run. What I want timed is how the download then copes with what is already stored. I'll add a --reimport switch and widen the condition to "list empty or reimport". The rest of the run can stay as it is: wait on Importing(), then go to idle, then do the download.

The option parser in bench_support::Main only knows "--name value" pairs. It walks up to argc-1 and always takes the next argument as the value. A bare --reimport would therefore take whatever follows it as its value, and if it came last it would be dropped. So Main needs to take a set of switch names. Each switch is stored as "y" when present, and the loop has to run over every argument so a switch in the final position is still seen. Ordinary options still need a following argument. I'm choosing a switch over something like "--reimport yes" because a flag here has no meaningful value. Other benchmarks keep working unchanged because the set defaults to empty.

--reimport without --app makes no sense: a fresh folder's list is empty, so the import happens anyway. In that case I'll reject it with a message and exit code 2, the same way the missing-argument checks do. The header comment should describe the new mode. Testing should cover three things: --reimport placed last is still parsed, --reimport without --app exits with 2, and a second run with --reimport re-imports into a non-empty list instead of going on with it.